The C++ sources and UI tests have drifted in layout. Include blocks are ordered differently from file to file, some lines run past the column limit, and long test tables, raw-string skins and trailing comments are wrapped by hand in several styles. This makes reviews noisy, because unrelated reformatting creeps into real changes, and it makes the code harder to scan. I want the engine and test files brought to one mechanical formatting style that a formatter can reproduce and check, with no change in behaviour. Every test should still build and pass as it does today.

Right now each file follows whatever its author liked. In the picture-description tests, the Qt headers come first and the project's own "tests/ui/skin_fixture.h" and "tests/ui/test_window.h" come after them. The resources source puts <zip.h> ahead of the Qt headers and the project headers last. The window test mixes <thread> into the Qt block. Lines such as the ASSERT_TRUE on ParseImageDescription with the hole, xtiled, ytiled and mask flags, or the Render call that builds a source rectangle with QString::arg, run well past the limit the rest of the code keeps to. The case tables in ParsesDescriptions are wrapped in arbitrary places, so related fields end up split across lines.

The root cause is that nothing enforces a style, so every edit adds more variation. Fixing files by hand would just bring the problem back. What I want is to run the formatter over the affected files and accept its output as it comes, so the result can be regenerated and checked later. I'll resist tweaking its output, because any manual touch-up would be undone the next time someone formats the file.

The include order I settle on is this. A source file's own header comes first. Then come the quoted project headers, then the Qt angle-bracket headers, and then other system or library headers such as <zip.h> and <thread>, each group separated by a blank line. Ordering purely by alphabet would have mixed the project headers in with the Qt headers. Keeping the project's headers first also helps show whether a project header is missing an include of its own. I need to confirm that moving <zip.h> below the Qt headers in the resources file doesn't change any macro or type the zip header relies on. It only declares libzip's API, so it probably doesn't.

I also have to watch the edge cases. Raw string literals holding skin XML must come through unchanged. The formatter may move the opening R"( onto its own line, as with the gif.xml entry and the bad-input cases, but the bytes inside the literal must stay the same, since the tests parse them. Brace-initialised case entries in ParsesDescriptions that no longer fit on one line get one element per line. That is longer, but each field of something like the source={44, 0, 44, 44} case is easier to read. The GIF byte table gets column-aligned. The values and their order must not change, because the fixture feeds sizeof kGif bytes to the decoder. Trailing comments in Store and in the centring table get realigned, and one of them now sits closer to its code so it fits the limit.

Single-line if/else chains, like the close-method dispatch in ModalWindowsReturnTheCloseCode, get split with each branch on its own line. The behaviour is the same, and that is the only kind of change I accept. I'll read over every hunk for anything that looks like a semantic edit, such as a moved comma in an initializer or a raw string broken across a concatenation. The formatter should never produce one, but a stray one would be silent. Other engine and test files probably need the same treatment, and they still need a look so the style is uniform across the tree.

No new test is needed because nothing behaves differently. What has to hold is that the whole test suite, ImageTest, WindowTest and BadInputTest among them, builds and passes exactly as before. A formatter run in check mode over these files should then report nothing to change. That is the property worth keeping in place so the drift doesn't come back.